Calls to the sound routine pass bare numbers for the play mode and the sound, as in Sonido(0, 9). Nobody can tell which sound plays or whether the call waits for it to finish. Every call site should say both by name, so mistakes are easy to spot.

Right now each button handler in the message box calls Sonido(0, 9). That means "wait until the sound ends" and "the button click". Other windows do the same thing and also use 6, 7, 11 and 14, and some of those numbers turn up outside sounds too, such as ActivaCronometro(2) and ReproduceMovimiento(0). I want scoped enums for the mode and the sound, because plain named constants would still let an int slip in silently. An enum class makes the compiler catch a swapped argument. Each sound value keeps the number of its resource, so Son::Boton stays 9 and playback itself doesn't change.

Every caller has to switch over, not only this file. The existing test covers mode 2 as a "wait" case. It should keep only the two modes that have names, and still check that an unknown sound such as Son(54) plays nothing. I'll add a test that the list of named sounds equals resources::soundNumbers(), so every name has a sound and every sound has a name.